With `--json`, the `list` command writes a JSON object to standard output only when it succeeds. When it fails, standard output stays empty and the message appears only on standard error. Failures include a missing file, a file that is no archive, a wrong password, or an encrypted container with no password given. A script that parses the output then has nothing to read. `list --json` should always write one object naming the file it looked at, and on failure carry the same message under "error". The exit codes and the standard error text stay as they are, matching what scan and verify now do.

Today `RunList` does everything in one body. It parses the options, checks that standard input is not asked to supply both the file and the password, and classifies the container with `KindOfContainer`. It then reads the directory one of three ways: a foreign archive, an encrypted container needing a password, or a plain container. Only at the very end does it call `PrintDirectoryAsJson` when `json` is set. Every failure before that point but one is a thrown exception: `std::runtime_error` for "keine Datei", "kein Archiv" and a wrong password, a `UsageError` for the stdin conflict, or whatever the file layer raises. The one quiet failure, an encrypted container with no password available, writes to stderr and returns `kExitNotChecked`. In none of these cases does stdout get a JSON object.

I want to reuse the wrapper that scan and verify now go through, `WithJsonOnFailure`. It runs the work as is when JSON is off. With JSON on, it catches any `std::exception`, prints the given identity object with an "error" field built by `FailureText(error, command)`, and rethrows. The rethrow leaves the normal stderr report and exit code to the caller as before. I could instead wrap the body of `RunList` in its own try/catch, but then each command would grow its own copy of the same logic. A catch in the top-level dispatcher would not know what the command was looking at, so it could not name the file.

To make that work, I move the body into a helper `List(given, passwordOptions, json)`, with `given` in place of `paths[0]`. `RunList` keeps only the option parsing and `ExpectCount`, then hands `List` to the wrapper with an identity of just `"file": paths[0]`. Parsing and the count check stay outside the wrapper. A malformed command line therefore still gets no JSON, which seems right, since there is no file to name yet. The stdin conflict check moves inside, so that usage error probably gets an object too, assuming `UsageError` derives from `std::exception`; I still need to confirm that.

The encrypted-without-password path does not throw, so the wrapper never sees it. There I call `PrintJsonFailure` directly, with an identity that also carries `"kind"` from `JsonKindName(kind)`, because the kind is already known and tells a script why nothing was read. The error text is the bare "verschlüsselter Container: mit --password lesbar". The stderr line keeps its `PrintableName(given)` prefix, and the function still returns `kExitNotChecked`, so callers see no change there. The JSON object names the file raw under "file", while stderr uses the printable form. That matches how success output already passes `given` to `PrintDirectoryAsJson`.

The password is still wiped by `WipedOnExit` when the wrong-password exception unwinds through the wrapper. The wrapper only adds a catch around it and does not touch the password's lifetime. The success path prints exactly what it printed before.

A test should run `list --json` on a missing path, on a file that is not an archive, and on an encrypted container with no password. For each it should check the exit code is unchanged, stdout parses as one object whose "file" is the given path, and its "error" matches the message on stderr. For the encrypted case it should also check the "kind" field and `kExitNotChecked`. A wrong password case would be worth adding as well, alongside the existing scan and verify cases in the JSON-on-failure test.